The alarm check reopens the main encrypted database every second. Each opening pays SQLCipher's cipher set-up cost again, which is most of a millisecond. Reopening the same file with the same key should be cheap. It must still show the file's current contents, including after the file is replaced, restored or rewritten, and must never leave a lock or uncommitted work behind.

Right now Database::open keys a fresh handle through openKeyed for every call. Connection::close finalises the cached statements, clears the table info and calls sqlite3_close_v2, so nothing survives between openings and every reopen pays for keying. I want close to give the handle to a small pool, and open to try that pool first. A pool entry has to be matched on more than the path. It also needs the raw key and the open flags, so the identity is rawKeyFor(password), then '/', then the flags. That way a different password never gets a kept handle. Connection stores this identity through keepOnClose. An empty identity keeps today's close, which matters for handles that are opened some other way or detached.

The risk is staleness. A kept handle must only be reused if the file is still the same file, and the pool code probably needs to check this, maybe by device, inode, size and mtime. A handle closed in the middle of a transaction must hold no lock when it is kept, and its work has to be rolled back. The test should cover four cases. First, replacing the file by remove-and-copy. Second, truncating it and writing new contents in place. Third, closing with an open transaction, after which the row is gone and a new writer succeeds at once. Fourth, a wrong password fails.